Each benchmark program currently builds its own copy of the demo database inline: it creates it, opens it raw, registers the embedded database's SQL functions and collation, and sets a busy timeout. This repeated setup drifts easily between programs and clutters each main. Benchmarks should share one way to get a ready-to-use demo database in a temporary directory.

The shared bench header already offers ScriptsBench, which extracts the scripts into the QTemporaryDir and ends the program on failure. The asiento benchmark's main then does everything else itself. It builds the path with dir.filePath and calls BaseEmbebida::CreaDemo, catching ErrorSistema and returning 1. It opens the file with sqlite3_open_v2 in READWRITE|NOMUTEX mode, falling back to Falla("open", db) on error. It calls RegistraFuncionesSqlite and sets a 5000 ms busy timeout. Any new benchmark that needs the demo base would have to copy all of this.

I'll move that sequence into an inline helper in the shared header, next to ScriptsBench. It takes the directory and a file name and hands back the handle, with the path returned through an out parameter because callers may need it. Since the helper lives outside main, it cannot return 1 on a CreaDemo failure. It will print the description and call std::exit(1) instead, matching ScriptsBench. The header then needs FuncionesSqlite.h. The asiento main shrinks to two lines. A check should confirm the benchmark still runs against a base that has the functions and the TEXTO collation.